The report tool only builds and runs on POSIX systems today, and it should also work as a native Windows program. At present it depends on iconv to turn UTF-8 text into a Windows code page. It uses getpid, unlink and POSIX rename. It treats only '/' as a path separator and only a leading '/' as an absolute path. On Windows, image references and footer names with backslashes or drive letters come out wrong, and writing over an existing PDF fails. The output should be the same on every system.

Right now toCodePage builds a "CP<n>" name and opens an iconv converter to it from UTF-8. writeReport names its partial file with getpid(), deletes it with unlink and moves it into place with rename. parseReport and the footer name both split paths at the last '/'. Image paths count as absolute only if they start with '/'. Every one of these is POSIX-only. iconv in particular is not something I want to need on Windows, and its code-page tables can disagree with the library's.

To replace iconv, I can invert the library's own conversion. For each byte from 1 to 255 I call _kd_ToUnicode with the code page and keep the byte only when it gives back exactly one UTF-16 unit. I skip surrogates. Then I map that unit back to the byte. If two bytes share a character, the lowest byte wins, because emplace keeps the first entry. Each code page's table is built once and cached in a static map. If a code page yields no entries, toCodePage returns false, as the iconv_open failure did. When converting, I walk codePoints(utf8). A NUL or any code point not in the table makes the function return false, which keeps the old meaning of "a character has no byte there". This has a real upside: the bytes we emit are exactly the ones the library will turn back into the same characters. That matters more than matching iconv's idea of the code page. One edge is that code points above 0xFFFF can never be in the table, so they fail cleanly. The static cache is not guarded by a lock, which I should probably check against how this code is called.

For paths I define kPathSeparators and absolutePath, with a _WIN32 branch. On Windows, '/' or '\\' count as separators, and a path is absolute if it starts with either or has a colon second, as in a drive letter. Elsewhere the behaviour stays the old '/' rule. The image-relative logic and the footer name both switch to find_last_of on those separators. absolutePath reads p[0], and the only caller guards on !image.empty(), so that is fine.

For the partial file, getpid becomes processId(), which the PDF writer file gains alongside a filesystem-based WorkDir. Cleanup uses std::remove. The final move uses std::filesystem::rename with an error_code, because Windows' plain rename refuses to replace an existing file. The error message now comes from ec.message() rather than strerror, so errno handling drops out of this path. I keep <cerrno> and <cstring> includes; other code here probably still uses them, which I should check. iconv.h and unistd.h go.

The other files change with this: uniqueTag and std::filesystem replace mkdtemp in the work folder, processId replaces getpid in the file identifier, fileExists uses std::filesystem, the main program picks NUL versus /dev/null and a Windows-aware argv0 split. There is also a probe that compares the library's exports under Wine. Nothing there needs more from this file beyond processId being declared in the shared header, which I should confirm.

Tests should pin a few things. A round trip for code page 1252 should give the expected bytes for accented letters and curly quotes. A character outside the page, or an embedded NUL, should return false. Relative image paths should resolve against the report's folder with either separator on Windows. Drive-letter paths should be left alone. Writing over an existing output file should succeed, and the partial file should disappear when layout throws.